The test code has picked up duplicated and dead helpers. One test file wraps the shared `decimal` formatter in a one-line `number` function that adds nothing. Another counts 8-bit byte runs by hand even though the reference reader already splits a list into items. A fixture keeps counters and flags that no test reads, and row-test plumbing is defined twice. I want this tidied so that each test leans on the one shared helper for each job. Test behaviour should not change. This matters because copies drift apart and leave readers unsure which one is authoritative.

In this file `number(std::int64_t)` only returns `decimal(n)`. Every call site in `checkProcedures` and `checkStrides` passes it something to print in a failed `check`: the form's `Total` and `Pos`, the expected total, the count from a stride read, and the line of the last item. These values are `std::int32_t` or `std::int64_t`. I will delete the wrapper and call `decimal` directly. The one thing I need to confirm is that `decimal` accepts every one of these types without ambiguity. Today they all widen to `int64_t` through `number`. If `decimal` is overloaded, a plain `int32_t` argument could resolve differently, so I have to check how it is declared before relying on it. The message text should come out the same either way.

Other files get the same cleanup. The bad-list test drops its `byteRuns` counter and compares `Total` with `referenceItems(bytes).size()`. That means including the reference reader header. It also means I have to be sure `referenceItems` treats CR and LF as separators the way `byteRuns` did, with empty runs skipped. Otherwise the random-binary test would start expecting a different number.

The fake platform loses `m_shown`, `m_readServices` and their accessors. I should search for any remaining readers of `windowShown` and `readServices` before removing them. The words test switches its local `RowTest`/`RowName` over to the shared `FormRowTest`. One test's explicit `setMinimumSize` call goes away, and I need to confirm the fixture's defaults make it redundant. In the window-test helpers, `classOf` moves above its first use so the forward declaration is no longer needed.

No new tests are required. The existing suites passing with unchanged expectations is what shows this is a pure refactor.